Reading a large YAML file costs more than it should, because every scalar's text is copied into a buffer owned by its document, even when the text stands in the input exactly as written. Most scalars in large specs are plain or simply quoted. I want documents to avoid that copy where they can, without changing what any scalar reads as. Callers also need to know, from the contract, that the input text must now outlive its documents.

Today `Document::text` slices `texts_` by a node's `begin` and `size`, and the `Builder` reserves `texts_` to the full input size and copies every scalar there. Only scalars with escapes, folded or joined lines actually need new text. The others could be views into the input the `Reader` was given. I want a single offset space rather than a flag in `Node`: keep a `source_` view of the input, and treat a `begin` below `source_.size()` as a position in the input. A `begin` at or past that size is `begin - source_.size()` in `texts_`. That keeps `Node` the same size, and `text()` pays only one comparison. The edge case is an empty input, where every `begin` falls in `texts_`. The catch is lifetime. The reader's comment has to say that the text must outlive the documents as well as the reader, and the `Document` comment has to say so too. Callers that parse a temporary string, the tests' `parseOne` for one, must keep the text alive.

While I'm here, I'll expose `hasAliases()` and `writtenDepth()`. The builder already knows both, and consumers can then skip alias expansion when there are no aliases and skip depth checks on shallow documents. The builder needs to set both fields, and that still needs a look. Tests should pin down borrowed scalars and rewritten ones (escaped, folded, multi-line). They should also check that a document stays readable after its reader is gone, as long as the text lives.